Today a SAT device's reply is split into fields and every field is stored exactly as the device wrote it. A faulty or misbehaving device can return codes or messages that are megabytes long. Those strings then reach the operator's screen and the debug log. The codes and messages an operator may see should arrive cut to a few lines, whatever the device sends. The fiscal document, its query key and its QR signature must still be read whole, because the program depends on them intact.

SatService::replyFields splits the line on the pipe character and inserts each piece under the matching name in kReplyFieldNames, with no limit on length. The same unbounded text reaches other places: lookupOf copies fields[2] into lookup.message, and both the cancellation and the session look-up log the raw line. The device's output is outside text, so its size is up to the device. A text-bounding helper from core/text/bounded_text.h is being brought in for outside text in other places too, such as API error messages. Using that same helper here keeps the limit and the ellipsis consistent across the program.

I can't simply bound every field. The arquivoCFeBase64 document can be thousands of characters, and chaveConsulta and assinaturaQRCODE are used by the program itself. Cutting those would corrupt the sale. So I'll keep a short list of the fields that are shown to an operator: EEEEE, CCCC, mensagem, cod and mensagemSEFAZ. Only those get bounded in replyFields. I'll also bound lookup.message and the logged lines. Missing or empty fields still come back empty, and the existing positional test covers that.

The test builds a reply in which each shown field is about a megabyte of repeated "Rejeitado ". The document is 4000 characters, and there is a 47-character key and a 344-character signature. For each shown field it checks three things: the length is at most kOutsideTextMostCharacters, the text still starts with the original content, and it ends with the ellipsis. It then checks that the document, key and signature come back exactly equal to what was sent.